Opening a device path such as /dev/zero in the SOR reader hangs or eats memory, because it reads until end of file and a device never ends. ReadFile should instead reject anything that isn't a regular file with CannotOpen, and do so quickly.

Right now CSorFileBase::ReadFile only checks for an empty path. It then opens the path with QFile and calls readAll. A folder already fails at open, and the existing test expects CannotOpen for it. A character device like /dev/zero opens fine, though, and readAll keeps growing the buffer without end. A FIFO could block at open or on read. I'll reject anything that QFileInfo does not report as isFile before opening it, and return CannotOpen.

I'll also replace readAll with a read of exactly file.size() bytes, and treat a short read as an error next to the existing error() check. That caps the read by the size the file reports and catches truncation instead of parsing a partial buffer. The test should pin down that /dev/zero returns CannotOpen promptly, next to the folder case.